The read-ahead worker takes its mutex twice for every path it warms: once to take the next path and again just to update the count of warms in a row. The update should fold into the next lock, so the worker contends less with callers adding hints, without losing any count.

Today `Work` takes `mutex_` to move the paths from `next` into `queue_` and pop the next path. It then runs `warm_` without the lock. Afterwards it takes the lock again only to set `warmInARow_`: one more than before if the file was in memory, otherwise 0. That second acquisition is pure overhead, because the loop takes the lock again right away. I will hoist `inMemory` out of the loop and add a flag saying a warm has happened. At the top of the next critical section, I apply the pending count before anything else. I am keeping the counter under `mutex_` rather than making it atomic. It is probably read together with other guarded state, and one lock per item is already the goal.

There are edge cases. The first pass has nothing to count, hence the flag. The count must be applied before any wait or exit check in that section, so the last warm is not dropped. The exit path between the pop and the push still needs a look. Readers now see the updated value only once the worker returns for more work, so I should check that no caller depends on seeing it sooner. A test should pin down three things: the count grows across in-memory warms, a cold warm resets it to 0, and the final warm before the queue drains is still counted.